Changing a value on the repair-plan page of a large job freezes the window while the plan is recomputed; only a busy cursor shows, and only from a fixed defect count. The plan should be made off the window's thread. Meanwhile the table should keep the last plan, the message line should say a plan is being computed and which growth rate the shown plan still holds, and a busy cursor should show. A plan requested for values that have since changed should be dropped. Anything that reads the plan, such as the trail or the workbook, should get the plan for the values on the page.

Today Recompute builds the plan on the window's thread. If the settings read from the fields match the shown plan, and the comparison and minimum growth match too, it only rewrites the message and returns. Otherwise it computes synchronously, and the window stays frozen until it finishes. The BusyCursor helper with kBusyDefects, which starts at 2000 defects, only marks the freeze. It does not end it. On a large job, every edit of the growth field costs a blocking recompute.

I will run the computation on the thread pool and watch it with a QFutureWatcher owned by the page. Its finished signal installs the outcome, but only if the request still matches the current values. I move the field-by-field comparison into a SameRequest helper. That way one test serves both the "nothing to do" case and the "this result is stale" case. The comparison and minimum-growth rates stay compared on their own. I could cancel the running job on each keystroke, or pump events inside the computation. But a plan algorithm does not easily stop partway, and event pumping would reenter Recompute. So I let a superseded job run to its end and ignore its result.

Several paths must end or await planning. JobChanged must drop a job started on the old job's slots. The destructor must not leave a watcher pointing at a dead page. A job with no data or no defects clears everything. A refused field value keeps the last good plan and lets any earlier request go on. ClusterOfDefect, and probably the workbook export, must wait for the pending plan rather than read the old one. So plan() should also wait. Returning to the values already shown while a request is pending cancels the request and removes the busy cursor.

The cursor now follows whether a plan is being made. It no longer depends on a defect count. The message line while planning begins "Obliczanie planu…" and names the growth rate of the plan still shown.

The test uses the form's large job. It records the life column of the first 200 rows. It sets growth to 5 and checks that planning runs, the override cursor is Qt::BusyCursor, the message has both texts with "0,4 mm/rok", and the rows are unchanged. It then sets 0,3 before that plan lands, waits, and expects a plan for 0,3 with no cursor. After a 50 ms wait, the dropped plan must not have overwritten it. Going to 5 and then back to 0,3 must end planning at once. Finally, after setting 0,4, plan() must return the 0.4 settings and the table's first cell must show the value recorded for 0,4 at the start.